The print benchmark makes exactly one simulated print per photograph and kind, so each run tests the cleaning against a single screen period and rosette angle for each. That is too thin to judge a change that should hold across many screens. One example is the recent handling of dark prints, whose inks' peaks merge into a harmonic lattice. I want the benchmark to make, on request, several prints of each photograph and kind, each with its own period, tilt and offset. The first must stay the print a plain run makes. The tilt should show next to the period in each line, and reused runs must still read back.

Today main loops over the photographs and, for each wanted kind, seeds a std::mt19937 from the hash of the photograph's name plus 17 times the kind's index. It calls print_and_scan, writes tag-scan.png and tag-reference.png, and finds the best blur. The tag is name-k. Print carries only the scan, the reference and the period. The rosette's turn, called turn inside print_and_scan, is thrown away. So a run tries one screen geometry per photograph and kind. The output line gives the period but never the angle, so I cannot tell which orientations a result covers.

I'll add a seed count that the user sets on the command line. I'll parse it with std::atoi and reject anything outside 1 to 100 with a std::runtime_error. That needs <cstdlib> and <stdexcept>. The kind loop gets an inner loop over seeds, with the wanted[k] test folded into its condition. The generator's seed becomes the old expression plus 7919 times the seed number. For seed 0 that is exactly the value used today, and the tag for seed 0 stays name-k. A run without the option therefore makes the same prints under the same file names as before, and old output directories stay valid for reuse. Later seeds get the tag name-k-s. I could have made the tag always carry the seed. That would orphan every cached scan and break the promise that the first print is the one a plain run makes, so I won't.

Print gains a tilt field, filled from turn at the return of print_and_scan. The blur cache file gets tilt as a fifth number after psnr and ssim. Putting it last matters, because a file written by an older run has only four numbers. The existing read of period, sigma, psnr and ssim still succeeds on such a file. I then try to read tilt separately, and if that fails I set it to NaN. The line then prints a NaN tilt, which makes it plain that the value is unknown rather than quietly zero. Whether printf's %+5.1f shows it as +nan or -nan depends on the library, which is fine for a benchmark log.

The printed line now shows the tag rather than the bare name, so separate seeds are told apart. It also gains a tilt column, and the tag column is widened from 20 to 24 to fit the suffix. The cleaning and scoring body is unchanged apart from its deeper indentation. Each seed pushes its own Row, so the per-kind and per-set means and worsts downstream weigh each seed as one more sample. The timing totals grow the same way. I'll update the usage comment to describe the option and to say that reuse needs the same seeds too.

Edge cases: --seeds without a following value falls through to the other argument handling, as --kinds already does. A non-numeric value gives 0 from atoi and is rejected. The hash plus offset is truncated to uint32_t, as before, so distinct seeds could in principle collide. With a multiplier of 7919 and at most 100 seeds that is unlikely.

A check should confirm four things. First, a run with seeds 1 gives the same scans, references and scores as one without the option. Second, seed 0's files are named as before. Third, reuse reads both a four-number and a five-number blur file, and only the four-number one reports NaN tilt. Fourth, seeds above 1 give different periods or tilts and add one row per seed.